Recording which SETUP.SUM the media had at install time uses a SHA-256 digest. That drags the cryptographic provider into every setup run, including runs that need no hash at all. The repair pinning should keep working without needing the provider.

Today the install path calls WriteMediaRecord with MediaSumsDigest, and that digest comes from SumFile::Read. Read hashes the whole SETUP.SUM with Sha256OfBytes every time it reads the file, and a hashing failure makes the file count as unreadable. Later, a repair pins that digest and compares it against the digest of the SETUP.SUM it reads. The only thing the digest does is test whether two files are equal. So I can keep the text that was read and store it in "MediaSum" instead. Comparing text to text gives the same equality check, and Read no longer needs the provider at all.

The stored text needs limits. It is only recorded when it fits in 64 KB and contains no NUL, because the String conversion would cut it short at a NUL. Otherwise it is recorded empty, which means "any". The header comment, the InstallRecord field comment and the kMediaSumValue comment all need to say "text". The registry log should not dump the whole file, so a value needs a separate logged label, and I use the SETUP.SUM name for it. A test should pin three things: a repair with identical text still checks files, a modified SETUP.SUM becomes unchecked, and an oversized file records empty.